The card list has no drag-and-drop support. Users cannot drag cards out of the list or drop data onto it, and the list shows no arrow indicators while a drag is running. The accept-drops setting chosen at design time also does not take effect once the form loads. Dragging should work in both directions, and tearing the list down in the middle of a drag or an in-place edit must end cleanly and not touch a half-destroyed list.

Right now the constructor sets up the scroll bar and the timer and nothing for dragging. Loaded() only calls the base class. The destructor marks the list as destroying, stops the timer and frees the cards. I want all drag state in one object, CardListDrag, kept in its own header and held by a unique_ptr. That keeps the control's header small, and one place holds the session, the drag image, the registration flag and the arrow windows. The arrow windows are created at run time only. I skip them when Designing() is true so the designer never shows stray popups. They are made with the list as owner, so the component tree frees them and the drag object only keeps raw pointers. The accept-drops property can be set from the form file, so I apply it in Loaded(), after streaming is done, and not in the setter during load.

Teardown order matters. Right after MarkDestroying() I reset the session, the drag image and the in-place editor. Each of these may call back into the list, so they must go while the cards and the template still exist. After that I revoke drop-target registration if it is active, and only then stop the timer and free the cards. A test should check two cases: destroying the list during an active drag or edit does not crash, and a list loaded with drops enabled actually registers as a drop target.